Several parts of the program each set the window's game controls: the start and pause buttons and their captions, the File menu's Start/Stop, Pause/Resume and Game Mode items, the team box and the block-ratio frames. The internet client writes a flag only when its own value changes and leaves empty flags alone, so whatever the other writers set stays in place. This lets the controls drift from the real situation. For example, after a stop or when this program hosts a server, a caption or an enabled flag can be wrong. The controls should always match the actual facts. Only the room browser's own buttons should keep what the browser sets.

Today controlsFor takes only a ClientState. That state carries "offered" flags: startOffered, pauseOffered, an optional pauseItemOffered, teamOffered, joinOffered and spectateOffered. The window writes a flag only when it changes, so an unset value leaves the control alone. The team box changes only on a start, a stop or a game over, and the pause caption is always "Pause Game" because pausing belongs to the engine. The current test pins exactly this sharing. The hosting handlers disable start and that survives a client update. The session's stop gives Game Mode and the frames back. The game core's pause caption is overwritten only by the client's stop.

The root cause is that the client's state cannot know everything these controls depend on. It doesn't know whether the engine has paused or started a game, or whether this program runs a server. So other code writes into the same widgets, and the last writer wins. Patching each writer to leave the others alone is what the current code already does, and it is fragile.

I'd rather have one writer compute every control from three facts. The first is the engine's game flags (mode, started, active, paused). The second is the client's state, reduced to what it actually knows: phase, seat, administrator, the game, whether its start, spot or spectate request is pending, and whether the server heeds its pause. The third is the hosting state (server running, game running). controlsFor then takes these facts together. Join, spectate and team come from the seat. Start comes from administrator, spot 1, or a running server while not spectating. The caption becomes "Stop Game" when a start is asked for or a net game is in progress. The pause caption becomes "Unpause Game" when the engine is paused in an internet game this program takes part in. The engine notifies the window when its flags change, so pausing updates the caption without any client update. The room browser flags stay optional, because the browser's own buttons still set them.

Edge cases I need to get right:
- A host that has moved to the spectators must not be offered the start.
- A client that disconnects while its own server still runs a game should still see that game as running.
- The File menu must always be able to start and pause a local game.
- Game Mode should change only while no game is started.

Other code moves with this. The table test of controlsFor now lists the facts per state, and gets a second table for local play, hosting, joining, watching, stop, game over and leaving. The chat page wiring test should check that the buttons act on the game's facts, not on a caption set by hand. The writers elsewhere need removing or rerouting, which still needs a careful look.

This test should cover the whole flow on a full program:
- When the window starts: "Start Game" and "Pause Game", start disabled, StartStop off.
- Seat in spot 1: start and StartStop on, spectate on, join off.
- Engine requestStart plus a started game with pause heeded: "Stop Game", pause on, Game Mode, team box and frames off.
- engine.PauseGame: "Unpause Game", and shown().pauseResumes is true.
- A stop: everything restored.
- Leaving: start off.
- Starting a server from the server page, retrying on a free port: start and StartStop back on.

The room browser behaviour gets a separate test.